After a loan is computed, the summary, schedule, charts and totals keep showing that answer even when an input is then edited, or when a computation is refused. Nothing tells the user that those figures no longer match what is typed. The window should mark stale results as out of date until the next successful computation, and the mark should be visible and spoken by screen readers. Summary figures, tabs and inputs also need proper spoken names.

Right now `compute` fills the charts, summary and totals only when `calc::computeLoan` succeeds. When it fails it just returns, so the old results stay on screen and look current. Editing a field does nothing to them either. I want one state flag, `resultsOutOfDate_`, held by the window. Anything that makes results stale calls `markResultsOutOfDate`: any watched input changing, through `ui_.watch`, or a refused computation. A successful computation calls `showResultsOutOfDate(false)`. The marking does nothing before the first computation, because with `totals_` unset there is nothing to doubt. It also does nothing if the results are already stale, so the screen-reader alert does not repeat on every keystroke. The display of staleness lives in one method. It shows a note label, greys each summary value, and greys the schedule grid and totals page only if they exist, since those pages are built lazily. The charts need their own path, `showChartsOutOfDate`.

For the greying I need to keep the summary value labels in `summaryValues_` and the note in `outOfDateNote_`, built by `buildOutOfDateNote` in the build step. Accessibility is the other half. The note raises a `QAccessible::Alert` so it is heard wherever the focus is. `nameSummaryValue` and `nameTabs` give figures and tab pages real spoken names. Tests should pin down four things: no note before the first compute, the note after an edit or a refused compute, the note cleared after a good compute, and a name on every widget a screen reader stops at.